mtserver cannot report which build is running. An operator checking a deployed server has no quick way to learn the commit it was built from. Add a way to print the version from the command line and stop, and document it in the usage text.

Today `ParseServerOptions` walks the arguments and recognizes `--help`, `--check-config` and value options such as `--ini`. Nothing asks for a version, and `ServerUsage` lists no such mode. I want a plain `--version` switch parsed the same way as `--check-config`: a bare flag that sets a boolean on `ServerOptions`. It takes no value, so `TakeValue` is the wrong tool here. The usage text gets its own synopsis line and a short description, so it matches how `--check-config` is presented.

Other places have to change as well. `ServerOptions` needs a `version` field that defaults to false. The startup code has to check it early, print the version and exit before any window or configuration is loaded. I also need a build step that puts the commit identifier into the binary, which still needs a look. Tests should confirm that `--version` sets the flag and leaves `help` and `checkConfig` false, that it combines with other arguments as expected, and that the usage text mentions `--version`.